The source does not follow the project's formatting style. Some lines run past the column limit, and some statements are wrapped by hand in ways the formatter would not produce. Bring the code into line with the formatter's output so that later edits produce clean, purely behavioural diffs.

In PrintChart, the call to PrintChartDocument that sets printedOk is wrapped by hand. The arguments continue on a second line, aligned under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call, with printer, printed, PrintRequest.nCopies, the PD_COLLATE test and observer, on one indented line. Nothing about the call changes. The arguments, their order and the collate expression stay exactly as they are, so the result and the cancel handling after it behave the same.

This belongs to a wider formatting pass. Other files get the same treatment: overlong conditions and returns are split, the nested ternary is aligned, and includes are sorted. I am applying the formatter's layout rather than choosing breaks by taste, so the next run of the tool leaves these lines alone. No test can pin down whitespace. The useful check is that the build still succeeds and printing, including cancellation, behaves as before.